The 8x8 intra prediction (reference smoothing plus the nine mode rules) lives in the reconstruction code as plain scalar code. It is not one of the dispatched DSP kernels, so the SSE2, AVX2 and SIMD128 levels cannot speed it up. It should become a kernel that every level provides, covering luma and chroma smoothing. Every level must give bit-identical output to the reference, including writing nothing when a mode needs a missing neighbour. Without that, decodes would differ from one processor to another.

Today predictIntraLuma8x8 gathers the neighbours into a LumaReferences and smooths them with smoothLumaReferences, using [1 2 1]/4 where an end without an outer neighbour weights its own sample 3. It then hands the smoothed edges to formIntraPrediction. None of this goes through DspFunctions, so the optimised tables have nothing to replace. I am moving the prediction into the dsp layer behind a single entry point. It takes a flat sample edge (16 above, 8 left, the corner, and the two presence flags), a mode, and a luma or chroma flag. It writes 64 values in raster order and returns whether it wrote them. The chroma flag selects the [9 10 9]/28 smoothing. A fixed-size edge struct of bytes is easier for SIMD code to load than the int32 arrays the current code passes around. To let the luma path reach the kernels, kernels() has to move out of its anonymous namespace into a shared header.

The risky part is the edge behaviour. The smoothing at ends without an outer neighbour must match. The corner must be 0 unless both sides are present, and the samples of an absent side must be 0. The modes-that-need-a-side check also has to agree: modes 0, 3 and 7 need the top, 1 and 8 need the left, 4 to 6 need both. A fast version that writes partial output on refusal would pass a casual test and still be wrong.

The checkasm test should therefore run every mode, every combination of present sides, and both smoothing kinds. It should use random edges and also the extremes: all 0, all 255, and alternating 0 and 255, which stress rounding and any 8-bit or 16-bit overflow in the 9/10/9 sums. Each output buffer starts filled with -1, so a refusal that still writes something is caught. The test compares both the return value and all 64 outputs against referenceDsp.